The constexpr table of index vectors keeps the per-group lane-to-token indices as two separate arrays, one for the even token and one for the odd token. Their fill code and the AVX-512 group iterator have to be edited twice for what is one idea. I want a single table of lane-to-token indices for each group, selectable by parity, so the two halves cannot drift apart. Behaviour and the generated vectors must stay exactly the same.

Right now the index_vectors lambda fills even_token_of_lane[group][i] with 8*group + 2*(i/16) and odd_token_of_lane[group][i] with the same value plus one, in two near-identical statements. In Avx512's next(), reversed_lanes is applied to each array for the current group, and the two results go to group_of along with negative shifted by 8*group. The arrays differ only by the +1, so the parity belongs in an index. I am merging them into one token_of_lane[most_tokens_a_block / 8][2][64] array and filling it with an inner loop over odd in 0..1, adding odd to the base value. Putting the parity dimension inside the group keeps each group's even and odd rows next to each other. Each 64-byte row keeps its alignas(64) alignment, because the row size is a multiple of 64. That matters if reversed_lanes does aligned loads. I am not making the parity the outer dimension, since next() always reads both rows of one group together.

At the call site, next() reads token_of_lane[group][0] and token_of_lane[group][1]. Any other users of the old names probably need the same update, so I should search the project for them. A test should check that every entry equals 8*group + 2*(i/16) + odd. It should also check that the output of next() is unchanged across all groups.